Every test in the preview test fixture currently runs with a two-minute script timeout, set in the fixture's setup. That long wait is only needed for the few tests that put megabytes of text into the page. On a busy machine under the sanitizers, inserting a part of such a page can outlast a script's usual time without its memory ever reaching a new high. For every other test the long wait just hides hangs behind two minutes of silence. Ordinary tests should fail on a script's usual time again, and only the megabyte-sized tests should get the long wait.

Right now SetUp in the PreviewTest fixture calls view->setScriptTimeout(std::chrono::minutes(2)) unconditionally, next to setLinkedTextView and the refreshed-signal hookup. The comment there explains that it is meant for large pages. A part of megabytes being inserted can take longer than a script's usual time, and because a page just as large was already held, memory reaches no new high. The comment calls this a wait that only catches a hang. But because it lives in SetUp, every test in the fixture inherits it, including small ones where a stall should surface quickly.

The cause is just where the call sits. The need belongs to a handful of tests, but it is expressed at fixture scope. I could add a second fixture subclass for large pages. That would mean renaming the four TEST_F cases to another fixture and splitting the suite for a single setting, which is heavier than the problem deserves. A small protected helper on the existing fixture, which I'll call bearMegabytes, is simpler. It sets the two-minute timeout, and each large-page test calls it as its first statement. The reason the wait is safe moves onto the helper as its comment, so it sits where the long timeout is actually granted.

The tests that build large pages are these four. APageInPartsHoldsWhatThePageWholeHolds uses shaped::allShapes, rendered and split into parts. KeysInAListThatLeavesATagOpenKeepTheNodesTheyDoNotChange uses large::list at 2 << 20. RandomEditsInsideLongBlocksLeaveThePageAsAFreshOne uses large::list at 1 << 20 plus more. APageChangedByRandomEditsHoldsWhatAFreshPageHolds also runs a case in parts. Each gets the call before any preference or text is set up. That ordering matters, because the timeout has to be in place before the first load, not after the page has already grown.

I need to check that no other test in the file quietly depends on the two-minute wait. Any other test that loads a large::list page, or otherwise builds a page in parts, would need the helper too. Otherwise it may start failing on loaded CI machines. That takes a read through the rest of the tests. Since setScriptTimeout sits on the view, it probably doesn't carry over between tests, because SetUp rebuilds the fixture each time, but that is worth confirming.

No new test is needed. The existing suite shows the effect. Small tests should still pass with the default timeout, and the four megabyte tests should keep passing under sanitizers on busy runners. What matters is that a hang in an ordinary test now shows up after the usual script time and not after two minutes.